Several library test files each keep their own identical copy of the helper that lists a block's records by name for failure messages. In the library file tests, the check for parsed contents is also written out twice: once for the default-file cases and once for the import cases. Each copy compares the problem text, compares the records with the first N expected ones and prints the names on failure. The duplication makes the checks easy to let drift apart. The wanted outcome is one shared naming helper and one shared contents check, with the tests behaving exactly as now.

This file has a private `namesOf` in its anonymous namespace. It walks a block in steps of `QevFile::recordSize` and collects each record's display name with the end trimmed. The two table-driven tests, `TheDefaultFileIsTrustedOnlyWhenItIsWhole` and `ImportsTakeWholeRecordsAfterTheStartMarkerOrSayWhyNot`, each end their loop the same way. They parse, then `EXPECT_EQ` the `problemText` against the case's string. They then `EXPECT_TRUE` that `LibraryFile::sameBytes` holds against the first `t.records * 256` bytes of `records`, and stream the joined names when it fails. The only difference between the two is whether `parseDefaultFile` or `readForImport` produces the contents.

I am moving `namesOf` into the `LibraryTest` shared test header as an inline function, so the page-guard and multi-instance test files can drop their own copies too. In this file I delete the local definition. I still need to check that the shared version is reachable here, through the header include and a using declaration or qualified name. I will then add a small `expectContents` helper after `problemText`. It takes the `Contents`, the full records block, the count and the expected problem string, and runs the two assertions with the same failure text. I prefer a plain function over a macro or a custom matcher. It keeps the existing assertions as they are, and the `SCOPED_TRACE (t.what)` stays in each loop, so a failure inside the helper is still labelled with its case. I keep the literal 256 the tests already used rather than switching to `recordSize`, so the comparison stays byte-for-byte the same.

The library file's own reading is being folded into a shared read routine, which probably changes what `open` accepts. The checks here, however, only exercise `parseDefaultFile` and `readForImport`, so every existing case should pass unchanged. Those tests keep pinning the expected problem text and exactly how many leading records survive for each kind of input. I add no new cases here.